When a JPEG's bit stream holds a Huffman code that its table lacks, or a scan points at a table that was never defined, the decoder does not report it. It quietly takes some symbol and carries on. Such a file should instead stop decoding at that point, write a trace-log line naming the kind of table (DC, AC or AC refinement), leave the output unwritten and still return 0 from the read. A test should cover this.

In `jpeg_huffman`, `maxcode` starts as all zeros. The slow path of `jpeg_decode_symbol` compares the code read so far against `maxcode` for each length, so on a table that was never built, code 0 of every length looks present. On top of that, `jpeg_build_huffman` sets `maxcode[17]` to `INT32_MAX` as a sentinel, so the search always ends at length 17 with a "match". Between the two, the `missing_error` path is probably never reached, and a bad code becomes a garbage symbol taken from `valoffset`.

I want "no code of this length" to be the default state. So every `maxcode` entry starts at -1, and the sentinel goes away, leaving length 17 at -1 so nothing can match there. I could write eighteen -1 literals in the member initializer, but a small constructor that fills the array is clearer. The other arrays keep their zero initializers, and `fast` at 0 already means "longer or absent". The decode loop must still stop at length 17 without reading past the end of the array, and it must not have relied on the sentinel to end. I need to check that, and also check whether `jpeg_reset` rebuilds tables in a way that goes through the constructor.

While I'm in the header, I'll fix two comments. The segment functions don't return anything; they set `st->error` on failure. The decode comment also names a parameter `first_ac_error` that is really `missing_error`.

The test should take a baseline file and point the first scan component's DC selector at table 2, which is never defined. It should then check that the read returns 0, that the image is all zeros, and that the trace log contains "CODE HUFF DC NON TROUV".